The translation tests are harder to read than they need to be. One check turns a true/false into the strings "ok" and "wrong" and compares those, so a failure says nothing about what went wrong. The helper that decides whether a text may stay English takes a language argument it never uses. The check that the kept translation files match the sources opens and reads both files by hand. The tests should check exactly what they check now, with plainer code and failure messages that say what is wrong.

The translation test walks every window in English and in the chosen language. Each text that comes out unchanged is passed to sameInBoth with the language, but that function only marks the parameter with Q_UNUSED. What it actually decides from is the English text and a fixed set of words common to both languages. Dropping the parameter removes the pretence that the answer depends on the language. The one call site is in this file, so I change the signature and the one call together.

The spot check on the File menu builds "ok" or "wrong" from whether the first window's texts contain "&Datei" or "&Fichier", then compares that with "ok". A failure prints only that "wrong" is not "ok". QVERIFY2 on the same containment test, with the message "the File menu is not in the language", checks the same thing and says what failed. The Cancel button comparison after it already reads well, so I leave it alone.

In the lupdate check, the kept .ts file and the freshly generated copy are opened with two QFile objects, and a QVERIFY asserts that both opened before they are read. I want to read them through the shared helper that returns a file's bytes, which other test files already include from support/Files.h. Whether that helper reports a failed open needs a look. It probably returns an empty array, so on its own it would hide a missing kept file. The "unfinished" check would then pass, and the equality check would only fail if lupdate wrote something. So I add a check that the kept file's contents are not empty, which keeps the guard the old open check gave. A missing or unreadable copy still fails the equality check, because before is not empty.

QProcess and QTemporaryDir stop being included directly. The test still starts lupdate with a QProcess and works in a copy of the file, so I need to confirm those types still arrive through a shared support header before I drop the includes. Otherwise the file no longer compiles. Nothing new needs testing. The suites should still pass for both German and French, and should still fail when a .ts file is stale or a window text is left in English.